The frame painting code in the Windows skin form calls the nine-slice and strip drawing helpers with long runs of positional booleans and integers, such as stacked, transparent, tile, frame count, frame index and margins. Their meaning cannot be read at the call site, and they are easy to swap. The rule that turns a frame piece into margins and a tile setting is also written out twice: once where the frame is painted and once where the window region is built. I want the call sites to be readable, and I want that rule defined in one place. Otherwise the painted frame and the window shape can drift apart.

Today `DrawPiece` builds its own `SliceMargins`. Stacked top and bottom pieces get `LeftWidth` and `RightWidth`, and side pieces get `TopHeight` and `BottomHeight`. It treats `Tile != 1` as "tile the middle" and passes all of it positionally to `DrawSliced`, together with the bitmap, stacked, trans, the frame count and `PieceFrame(active, piece.Frame)`. `PieceRegion` in the region code repeats the same margins-and-tile logic word for word and feeds it to `DrawSlicedBitmap` with frame 1. The caption background calls `DrawHorzSliced(dc, rect, bitmap, true, true, 2, active_ ? 1 : 2, left, right)`. The caption buttons call `DrawStripFrame(dc, rect, bitmap, true, d.Frame, frame)`. Nobody can tell from those `true`s what is being switched.

My plan is to split each call into two arguments. The first says where the pixels come from: the bitmap, the frame count, which frame to draw, and whether frames are stacked. The second says how to draw them: margins, tiling and transparency. The frame-piece rule then lives in a single `FramePieceStyle(piece, stacked)` next to `BuildFrameRegion`. Both `DrawPiece` and `PieceRegion` call it, so the region mask and the painted frame use identical slicing by construction. `DrawPiece` only overrides `trans` on the returned style.

I prefer a shared style object over a small helper that just computes margins. Tiling belongs to the same rule, and the region path must not drift on it either. I choose small aggregates over named-flag enums because the source/style split already makes the caption and button calls self-describing. Still, the aggregate field order matters. The caption now passes `{&title.Bitmap, 2, active_ ? 1 : 2, true}` with margins `{TXTBackleft, 0, TXTBackRight, 0}` and `false, true`. The button passes `{&d.Bitmap, d.Frame, frame, false}` with `{{}, false, true}`. I have to confirm that those trailing booleans map to tile and trans the way the old positional `true`s did, and that the default-constructed `PieceStyle` leaves trans and tile where the frame pieces expect them. The headers for the helpers change signature, and every other caller probably needs the same conversion. This file also now needs the frame region header for `FramePieceStyle`.

Alongside this, `WindowFacts` becomes `FrameWindowFacts`, probably to keep the name specific to the frame rules. `ClassifyWindow`, `ReadWindowFacts` and the `FrameGeometry` test move with it. A test should pin `FramePieceStyle` down in three cases: stacked pieces get only left and right margins, side pieces get only top and bottom margins, and `Tile == 1` disables tiling. Ideally a second test checks that a piece's region mask still matches what `DrawPiece` paints for the active frame.